The schedule printout only reads durations and start times that are already stored on the events. It prints whatever values are there, even when they are stale or were never computed. The schedule dialog works differently: it first estimates each period from the entries and the pause between heats, stores that estimate, and only then prints. The CLI and the report should do the same, so that the printed times and totals match the current entries. The CLI should also offer the dialog's choices: the pause, whether event start times are set, the rounding in minutes, and all periods by default.

Today `ScheduleList` takes a period string and a break in seconds. `readEvents` loads the events, and `printPeriod` looks up each requested period number in `m_periods` and prints the stored `Lauefe`, `ZeitSumme` and `Zeit` of its events. Nothing is recomputed, so the report is only as good as whatever last wrote those columns. The existing test shows the problem: it writes heat counts and sums into `rennen` by hand and then checks the printout against them. That only proves the printer copies numbers through. The item splitting (commas, semicolons, blanks, non-numbers matching nothing) also lives inside the printer.

I want the estimate to run in `onInitReport` before anything prints, and to be stored, as the dialog does. The report then prints the computed periods. I will pass a single options value (periods text, pause seconds, set-start flag, round minutes) instead of growing the constructor's argument list, and keep the column layout in a named constant. A bad estimate should fail the report. The print loop should stop if the report has failed or been cancelled. On the CLI, `--break` becomes `--pause`, and `--set-start` and `--round` are added. A negative pause or a rounding below 1 is a usage error. An empty `--periods` means every period in `abschnitte`.

The test should build real entries: three swimmers in one event whose entry times are 1:10, 1:05 and 1:00, which gives three heats. With the 30 s pause that comes to 255 s, shown as 5 minutes. The total row should read 3 heats and 0:05, and `ZeitSumme` for the event should hold 5 afterwards. The non-numeric "x" must still print nothing extra, so "Morning" appears exactly once.